The flat-panel adjustment windows give their controls object names by typing the name as a raw string on the spot: the filament text boxes and the photocell checkbox in the Backlight window, and the radio buttons in the Heater & Fan window. The reply handlers that later fill or check those same controls type the names separately. A typo on either side fails quietly, and the control is never updated. We want these windows to take their control names from the same shared source that the reply code uses, so that both sides always agree. The names the windows end up with must stay exactly as they are today.

Today BacklightPanel builds its three filament rows from a table of raw C strings. Each row holds the caption, the box name, the button name, the spoken name and a command letter. The box name goes through QString::fromLatin1 into setObjectName. The photocell checkbox is named with a literal "ckPhotocell". The reply side calls ControlBook::setChecked on frmBacklight with that same name when a limits report carries the photocell state. It is moving to shared constants from base/adjustnames.h under the ctl namespace. If the panel keeps its own literal, nothing links the two spellings, and a mismatch would only show up when the checkbox stops tracking the monitor.

So the panel includes base/adjustnames.h. It uses ctl::txtFilWarmup, ctl::txtFilSteady, ctl::txtSetFilImmediate and ctl::ckPhotocell where it names those widgets. Those constants are QStrings, so the Row field for the box changes from const char * to QString, and the fromLatin1 wrapper goes away. The other neighbouring files are doing the same thing with their own struct fields, such as LevelNames and NumberSlot. I leave the button names, ckStatusMessages and the spoken text as literals. As far as I can tell nothing on the reply side looks those up, so I see no reason to add constants for them in this step.

The Heater & Fan window is awkward. Its radio buttons are named optHeaterAuto and then Option1 through Option7. Plain names like Option1 to Option4 are already being used for other meanings in the brightness/contrast window through ctl::Option1 and its siblings. I don't want to add a generic constant per number for every window, or claim that a shared ctl::Option5 means "fan force 1/4". So I change the Option struct to carry a number, with 0 meaning optHeaterAuto. The name is then built as "Option%1" with the number filled in. A short comment says the window's options are numbered this way. This keeps the heater and fan tables compact and readable, and the names stay exactly the same.

Edge cases are few. The number-to-name mapping has to stay exact: 0 gives optHeaterAuto, 1 and 2 are the heater's Force Off and Force On, 3 is fan Automatic, and 4 through 7 are the fan force levels. The mode and setting values in each entry don't change, so the "cp"/"cqh"/"cqf" commands built from them stay the same. The Row initialiser now mixes QString with const char * fields. Aggregate initialisation from a QString constant is fine. I need to check that the constants in adjustnames.h are spelled exactly as the old literals, including the txtSetFilImmediate/btnFilImmediate pairing, which looks odd but is kept as it is.

Other files move along the same lines. The reply code drops its private indexed() helper and uses ctl:: names. The brightness/contrast panel converts its LevelNames fields. The ID and set-model/serial panels treat NumberSlot's idLabel and setBox as QStrings. Any other code that reads these filament boxes or the heater/fan options by literal name probably still needs a look.

A test should build BacklightPanel and HeaterFanPanel and check their children by object name. It should find txtFilWarmup, txtFilSteady and txtSetFilImmediate as QLineEdits, ckPhotocell as a QCheckBox, and optHeaterAuto plus Option1 to Option7 as QRadioButtons, each with the expected caption. A second check should run ApplyLimitsReport with photocellEnabled set and confirm that the panel's checkbox changes. That proves the writer and the reader now agree.